An administrator can create a user whose password the digit-only login keypad can never type. "--first-user" also exits silently when users already exist, and no help text lists the command-line modes. On top of that, Qt's standard dialog buttons show English. Refuse non-digit passwords, say why nothing happened, offer "--help", and make the stock dialogs speak Korean.

Today addUser rejects only empty or mismatched passwords. Anything else is hashed and stored, including letters, Hangul, spaces or a minus sign, and the login screen's keypad cannot enter any of those. I'm adding a small check that accepts a non-empty string of ASCII digits '0'–'9' only. It sits next to the existing empty/mismatch refusal and returns the same exit code 2 with its own message, so nothing is written. firstUser returns 0 when users already exist and gives no hint. It will say that on stderr and point to --add-user.

--help needs a usage text listing every mode, including --set-office-password, and it must start no window. The Korean translator sets the default locale and loads qtbase from Qt's translations path, installing it only once. RunProgram calls it before any window appears. Tests should cover digit versus non-digit passwords with exit codes and row counts, --help running without a display, and Korean Yes/No buttons.